While an owned command is running, the processes it starts and then abandons (double forks, setsid and exit, nohup) are not reaped until the whole command ends. Each one stays a zombie in the meantime, so a long command that keeps spawning short-lived helpers fills the process table. These orphans should be reaped as soon as they end, while the command is still running. Everything else must stay as it is: the command's own exit status, its crash reporting, and the cleanup of everything it started by the time run() returns. A test should guard this.

Today an owned command already has a lot of guarantees. Whatever it started is ended and reaped before run() returns, whether it left its session or lost its parent. It gets SIGKILL through the parent-death signal if the program dies outright. The gap is in the middle. An orphan that ends while the command is still going is only collected at the command's end. Until then it sits as a zombie, one per orphaned process. For a command that loops and spawns helpers in the background, that grows without limit.

The obvious fix inside the program would be to reap any child on SIGCHLD with waitpid(-1). In a threaded Qt program that is a bad idea. It would take statuses away from whoever else waits on those children, and it needs the runner's loop to be awake. Instead I put a guard process between the program and the command. The guard is a child subreaper of its own, so orphans come to it. It reaps them as they end, whatever the program is doing. Once the command ends, the guard ends the same way, so the program still sees the command's own status, including a crash by signal. The earlier test that expects CrashExit and code 9 has to keep passing.

The guard is a fork of a threaded program that never execs, so it must make plain system calls only. That means it cannot allocate. Everything it needs to walk /proc and find what is below it is allocated before the fork, and pids and paths are parsed by hand. The child setup also has to reset SIGCHLD to its default along with the other signals, so the command does not inherit a changed disposition. If the program is killed outright, the parent-death signal now reaches the guard. The guard then ends everything below it the way the program would have, and the command gets SIGKILL when its guard dies. The header documentation needs to say all this, and that afterStart receives the guard's pid.

In this test file I count zombies below the test process by reading /proc. For each pid I read its stat file. I split after the last ')' because the command name can hold spaces and parentheses, then take the state and the parent. A zombie counts if walking up its parents reaches this process. The walk is capped at 64 steps, stops at pid 1, and the test process itself is excluded. I subtract a baseline taken before the run so that leftovers from earlier tests do not count.

The test runs /bin/sh with a loop that starts 400 subshells, each backgrounding a sleep 0.01 and exiting at once, so every sleep is orphaned. After the loop the script touches a marker file and sleeps one more second, so the command is still running after all orphans are gone. A watcher thread samples the zombie count every 20 ms and keeps the maximum. Once the marker appears, it waits 500 ms and takes one more reading.

The test should pin down four things. The command finishes with exit code 0. The marker was seen at all, otherwise the test proves nothing. Both the reading after the marker and the peak stay at or below 40, far under the 400 that would pile up without reaping. And once run() has returned, no zombie is left above the baseline. The bound leaves room for scheduling jitter without letting the old behaviour pass.